The status bar's record count on the relationship screens is inconsistent and ungrammatical. Switching tabs shows "21 Registro Encontrados...", opening shows "Registros Encontrados..." even for a single row, and other screens build their own version. Every relationship grid should show "1 Registro Encontrado..." for one row and "<n> Registros Encontrados..." for any other count, zero included.

Today Relacionar::FormShow builds its status text as the row count followed by " Registros Encontrados...". Relacionar::trocarAba appends " Registro Encontrados...", which is singular noun with plural verb and wrong for every count. Other places build the same text by hand: the helper that opens a conjunto and RelacionaSiope::status. These copies have drifted apart, and none of them handles a count of one. The fix is one helper that takes a qsizetype count. It returns "1 Registro Encontrado..." when the count equals 1 and "<n> Registros Encontrados..." otherwise, so zero also takes the plural. I declare it in the relationships header so the other callers can use it instead of keeping their own string. That way a single rule decides the agreement, rather than each copy being fixed separately.

Existing tests that expected the old "Registro Encontrados..." from trocarAba, including the window test that checks "21 …", need updating to the plural. A data-driven test should pin the boundaries at 0, 1, 2 and a two-digit count like 11. That checks that only exactly one row gets the singular.